The channel-plan sources do not match the project's formatter's output. The CN 409 MHz frequency list, and similar literal lists elsewhere, are laid out by hand. Bring them in line with what the formatter produces so a formatting check passes and later diffs stay free of layout noise.

In Cn409Plan the range-for iterates a braced list of twenty long long frequencies in 10 Hz units, from 40975000LL up in 12.5 kHz steps. The list sits inline after the colon, aligned under the opening brace, five per row. That is not how the formatter lays out a long range-for initializer. It wants the braced list on its own line after "for (const long long f :", indented, and packed as many per row as the column limit allows, which gives seven per row here. The same reflow is due in the PMR446 plan. FRS also has trailing channel-group comments that should keep only the formatter's normal spacing.

I am reflowing only: the values, their order and count, and the push_back({f, f}) body stay identical. No named constant array is introduced, because that would change structure and not just whitespace. A test that checks the twenty channel frequencies in order, with rx equal to tx, should pass unchanged. The formatter check on this file should come back clean.